Station exposes many one-off accessors for display pieces: display(), overlay(), upMove(), and playbackWindow(). Each component gets its own getter, and the Station interface keeps growing. Callers should reach these display objects through the grouped display parts Station already hands to PlaybackWindow, so Station's surface stays small and consistent.

This file is a demo or manual driver. Its showAndHide calls station.display() to hide playback windows and to show them. In main it builds an OverlayWindow from station.overlay() and station.upMove(). Meanwhile the PlaybackWindow next to it is already built from station.displayParts(). So the same display objects can be reached two ways, once through individual Station getters and once through the grouped parts. Those getters are being dropped in favour of the group. Every caller has to switch over: this tool, the overlay and playback-window tests, the other main, and probably any remaining users of playbackWindow(), which becomes displayParts().window.

I'd rather go through the displayParts() fields than add wrapper helpers. The struct already exists and is what PlaybackWindow takes, so one access path is enough. The behaviour stays the same: these are the same objects, reached by a different route. The existing overlay and playback video tests, rewritten to use displayParts(), should still pass unchanged, so nothing new needs testing beyond a clean build.